The failure note at the top of the header for the /proc readers is the same boilerplate used in other headers. It promises false, empty Holds, errno and stdout messages that these functions don't produce. Each function should instead document honestly what it returns when it cannot read what it needs.

Today the header opens with a shared failure note: an empty result such as false, std::nullopt or an empty Hold, the reason left in errno, and "after saying so" where a line went to standard output. None of that fits these functions. processStat gives std::nullopt, processWords gives an empty list, and the flock-holder lookup gives 0 for nobody. sessionHasMembers is a bool, but an empty-result "false" would be the wrong reading, because it guards giving up a slot or record. When /proc cannot be listed it has to answer yes. describeProcess still yields a usable notice, with "(?)" in place of a name it cannot read. I need to confirm the implementations really behave this way before the comments promise it.

I'm writing the general line as "an empty result, as each says" and putting the specifics on the functions where they differ. Other headers get their own notes in the same pass, rather than one text shared by all. The Hold helpers elsewhere now return a Hold and a bool directly, and readStart returns an optional, so the copied wording is stale there too. Tests should pin down a few cases. describeProcess for a pid with no /proc entry gives "(?)". processWords for a missing pid gives an empty list. The flock-holder lookup on an unlocked fd gives 0.